Adding rows through a table inside a transaction on the server is slow: every posted row waits for the server's answer before the next can be sent, so a sale that writes many lines costs one round trip per line. Posting inside a transaction should no longer wait for each row. The table must behave exactly as before: new rows can be found, edited or removed before the commit, they read back as written, and row ids follow the order rows were added. A refused row, such as a duplicate key, must still fail the transaction before the commit with its usual error, and nothing of the transaction may be kept.

Today, `Table::doPost` sends each insert through `db.atomically` and steps the statement, waiting for the answer. The server numbers the row from the table's `rowid` sequence, and the table learns that id from the reply. Inside a transaction the caller commits everything at the end anyway, so the per-row wait buys nothing but latency. The wait exists only because the table needs the new row's id right away, to locate, edit or remove it.

The approach I am taking is to draw row ids from the table's own sequence ahead of time, inside the transaction, and let the insert name its `rowid`. The table already knows the id, so the statement can be sent with `stepAhead` without waiting. Its answer, or its failure, arrives with the next statement that does wait. Holding rows back until the commit would not work, because a `locate` or `edit` before the commit has to see them on the server. `Database::reservedRowid` draws a small block at first and grows it each time the transaction writes the table again. `begin` clears the blocks. A row that the table components did not write takes the server's next id, so `noteKeyWrite` has to drop that table's reserved ids through `letGoReservedRowids`. Otherwise later engine rows would carry ids below the foreign row's and the order would break. `PgLink::onRowsWritten` gains a `counted` flag, because a write sent ahead is counted only when its answer comes. For the same reason `noteRowsWritten` splits its counting into `countRowsWritten`. The benchmark also needs a look: its copied databases must push their sequences far ahead, and it should treat the `nextval(pg_get_serial_sequence(` draws as engine bookkeeping.

The first test appends six rows to `RvStocks` inside a transaction. On the server it checks that fewer waits than rows were counted through `PgLink::waits()`. Then it inserts a row by plain SQL, appends one more through the table, edits one of the earlier rows with `locate`, removes another, and commits. Reading back by the primary index must show every row with the values as written, and N07 must read back with no quantity since none was set. Ordering by `rowid` pins the id logic. The expected order is N01 to N04, N06, R01, N07. R01 must come after the table's rows, proving the SQL row got the server's next id beyond the reserved block. N07 must come after R01, proving the block was let go and redrawn. Off the server the wait check is skipped, but the rest still holds.

The second test covers failure. It first records the message a duplicate key gives when added alone, outside any transaction. Then, inside a transaction, it adds B, the duplicate A, and C. It runs twice: once the failure surfaces at a `locate` before the commit, and once at the commit itself. The error must carry the same message as the lone duplicate. It must not be a `StorageError`, which is what the `stepAhead` callback would raise for a wrong row count. The server's own refusal has to reach the caller, not a generic one.

After each round the test rolls back if still in a transaction, cancels, and checks that only the original row remains, so B and C were not kept. Finally it adds D and expects two rows, showing the table and connection take rows normally once a transaction sent ahead has failed.